A new 3D surface can only be created with its default settings. Other parts of the program, such as a command that creates a surface with given formulas or divisions, cannot ask for a surface already set up their way. Worse, if compiling or meshing the new surface fails, the broken item stays in the inventory and the error is lost. The only failure the caller sees is a full inventory. Creating a surface should accept the caller's settings up front and either succeed fully or leave nothing behind. It should report the actual error so the caller can decide how to show it.

Today `AddSurface(kind)` calls `AddSurfaceItem`, shows any error itself and returns -1. Otherwise it calls `Items().ConfirmCreated()` at once and then runs `SurfaceChanged(index)`, ignoring that call's `ErrorCode`. It then appends the label, signals the list change and returns the index. So a surface whose formulas fail to parse, or whose divisions exceed the node limit, is already confirmed before anything is compiled. It stays in the inventory half-built. The only way to customise a new surface is to edit it after it is confirmed and has been compiled once with the defaults.

I'll have `AddSurface` take an optional `std::function<void(PlotItem&)>` edit, an out `index`, and return an `ErrorCode`. The order becomes add, edit, `CompileItem`, `BuildItem`, and only then `ConfirmCreated`. On a compile or build failure I call `Items().DiscardLast()` and set the index to -1, so nothing remains. I considered keeping `SurfaceChanged` after confirmation and rolling back there. But the item must not be confirmed before it is known to be good, and `DiscardLast` belongs before `ConfirmCreated`. So on success the creation path calls `MarkChanged()` and `FitScene()` itself, not `SurfaceChanged`. Whether the old route marked the document changed still needs a look; the new path does it explicitly. Showing the error moves to the caller. `NewSurfaceCommand` passes an empty edit and calls `ShowErrorCode` when the result is not `err::kOk`.

The header comment gets rewritten to list the outcomes: the formula parse error (the item is removed), 4 for a full inventory, and 17 for divisions beyond the node limit. While in this file I qualify `FitWindow` as `zv::FitWindow` in `FitScene` and the isometric command. That keeps the call pointing at the free function even if a same-named member becomes visible, which is probably the case here. Elsewhere the slide bounds become `kMinSpinSlides`/`kMaxSpinSlides`, and their users follow.

Tests should pin down the failure and success cases separately. An edit that installs an unparseable formula returns the parse error, leaves the item count unchanged and sets the index to -1. A full inventory returns 4, and excessive divisions return 17, each without a lingering item. A successful add with an edit compiles the edited values rather than the defaults, and yields a valid index with its label appended.